The saved account password lives in its own protected file, apart from the account number in the user record, and a save writes the two files one after the other. If the program is killed between those writes, the next start can load the old account with the new password, or the reverse. The protected file is also rewritten on every save, even when nothing changed. Any point where a save can be cut short should load either the old or the new account and password as a pair. The file should change only when one of them changes. Stores written by earlier builds must keep working.

Today the store holds one password and nothing else. StoreProtectedPassword protects it, LoadProtectedPassword gives it back, and RestorePassword copies whatever it gets into settings.password without asking which account it belongs to. The account number is kept only in the user record. Since the two files are written one after the other, a kill between them leaves a password on disk that has no tie to the account next to it. Rewriting the store on every save makes that window open on every save, and it also churns the protected file for nothing.

The fix that fits is to make the store say which account each password belongs to. I want it to hold pairs of account and password, with a lookup by account. With that, a save can run in three steps. First it writes a store that holds both the old pair and the new pair. Then it replaces the record. Then it trims the store down to the new pair. A kill after the first step leaves the old record, and its account still finds its own password. A kill after the second step leaves the new record, and the new pair is already in the store. Writing the password into the record, or merging the two files, would touch the record format and the older readers, so I keep them apart. The store gets rewritten only when the account or the password really differs from what is on disk, which means comparing against the account in the record and the pair in the store.

Some edge cases need care. When the password changes but the account stays the same, the store can only hold one entry for that account. A cut after the store write then yields the new password with the same account, which is still a valid new pair. An empty account is a key like any other, and it must not clash with a real one. Passwords can be empty, can hold non-ASCII bytes, and can be up to 259 bytes long. A 260-byte password has to be refused, probably because the field holds 260 bytes with its terminator. A missing store and an unreadable store must both leave the loaded content empty.

Earlier builds wrote a store of a different form: a leading byte of 1 followed by the bare password. That password has no account, so it should serve the account named by the record on disk. An unchanged save must leave that file exactly as it is. When both account and password change and the save is cut before the record, the old account must still load the old password. For this, the store logic needs the account from the record on disk. A small reader that handles both record sizes is needed next to the loader, and RestorePassword has to look the password up by settings.account.

Protected bytes differ with every write, so a test can prove that no rewrite happened by checking the file bytes are identical. That needs a round-trip test of the pair store, including the length limit and a key that is not present. It also needs tests that equal saves leave the bytes alone, while a new password or a new account changes them and leaves one entry. To cut a save short on purpose, a test can block the record's temporary ".new" file with a directory. That is probably how the record gets replaced, and I still need to check it.

The cut-save test should assert both possible states. In the first, the old pair loads and the store holds two entries. In the second, after patching the record's account on disk, the new pair loads. After that, a whole save should leave a single entry in the store. A first-form store must load for the record's account, survive an unchanged save byte for byte, and still give the old pair after a cut change.